When both ends of a Zmodem session speak first, the sender sends ZRQINIT while the receiver is already sending ZRINIT. The receiver's answer to the ZRQINIT is a second ZRINIT. That ZRINIT can arrive after the sender has already offered the file with ZFILE. Today the sender treats that late ZRINIT as a reason to offer the file again. The receiver then takes the file twice, and the data starts over from the second answer. The sender should offer the file once. It should re-offer only when the receiver clearly never got the first offer.

In `send_file`, the loop sends the ZFILE header and the file-info subpacket, then reads a frame header. When that header is `kZrinit`, it simply continues, so the whole offer goes out again. That is reasonable when the ZRINIT means the receiver missed the offer. It is wrong when the ZRINIT is only the receiver's reply to our ZRQINIT, crossing the offer on the line. In that case the receiver's real answer to the offer, a ZRPOS or a ZSKIP, is already on its way. A second offer produces a second answer, and the file transfer starts over.

To tell the two cases apart, I look at whether another header starts soon after the ZRINIT. I add a helper, `header_follows`, that waits up to `kPadTimeoutMs` for a ZPAD. It drops any other bytes it sees, but it leaves the ZPAD in the port for `read_frame_header` to read. If a header follows, I skip the resend once by clearing an `offer` flag, so the next loop iteration goes straight to reading the answer.

A timed read would be the natural tool, but it would consume the ZPAD. So the helper peeks with `peek_char` and sleeps with `wait_line` in steps of at most `kIdleTickMs`, counting elapsed time with `platform::clock().tick_ms()`. That is why this file newly needs `platform/clock.h`. The wait happens at most once per ZRINIT at the start of a file, so polling is acceptable. The helper still runs `progress_check` so a stop is noticed while it waits. It saves and restores `port->status`, so a failed read or wait inside the look does not leak into the caller. If `wait_line` returns a negative value, the helper gives up and reports that no header followed.

Edge cases:
- If no header comes in time, we re-offer as before.
- If the receiver really lost the offer, the only cost is one header time-out of delay.
- Junk bytes before the next ZPAD are discarded, which the header reader would do anyway.
- `offer` is set back to true right after each loop check, so only one offer is ever suppressed per ZRINIT.

A scripted test should pin this down. The peer sends two ZRINITs, then a ZRPOS at 0 for an empty file, then a ZRINIT and a ZFIN. The test should assert that the send succeeds with one file and that exactly one ZFILE offer appears in the transcript. The receiver-side changes, answering a ZRQINIT at once when its line already ended, belong to the same scenario and have their own tests.